When a serial port is already open in another program (say, a `vkt read` still running, or minicom), opening it in the Qt app reports a generic failure. If the system calls it a permission problem, it even advises changing groups and modes, which sends technicians down the wrong path. The message should say the port is in use. Where the system can tell, it should name which process holds it. Once that program finishes, the port should open normally.

Today `QtSerialPort::open` passes `OpenFailureText` a single boolean: whether `serial_.error()` was `QSerialPort::PermissionError`. That flag alone decides whether group and mode advice is appended. A port another program holds can surface as that same error, so the user is told to join a group when the real fix is to close the other program. I'll replace the boolean with a small three-way kind: other, permission denied, in use. I'll also add an optional holder string, so the in-use text reads "is in use by another program (process N, name)" and tells the user to close it or pick another cable's Comm Port.

To detect "in use" I'll look for the UUCP-style `LCK..` lock file in the usual lock directories. I'll read its pid with `QLockFile::getLockInfo` and skip stale locks whose process no longer exists. A `kill(pid, 0)` that fails with EPERM still means the process is alive. I'll also treat errno EBUSY as in use, capturing errno straight after the open fails. The in-use check has to come before the permission check so it wins.

Existing `SerialDevices` tests need the new enum. I'll add a pty test that starts a real `vkt read` through QProcess. The test checks that the opening message begins with the expected port, device and process id, and that it doesn't mention "group". It also checks that the port opens once the reader exits with status 0.